Expanding a cell by its symmetry operators gets very slow on large structures. Each new image is compared against every atom kept so far, so the time grows with the square of the atom count. Expansion should scale roughly linearly with the number of atoms. The same duplicate-site rule must still hold, including treating 0 and 1 as the same plane.

Today add_operator_images wraps each image into the cell. It then scans the whole atoms vector with same_site_periodic, which compares every coordinate modulo 1 within same_site_tolerance. That is a linear scan per image, and expand_space_group and expand_with_operators call it once per operator, so the total cost is quadratic. I want a spatial hash on the reduced fractional positions. It will use cells of 1/500 per axis, at least twice the tolerance, which a static_assert pins. Each query checks the 27 neighbouring cells, wrapping around at the cell edges so the 0/1 equivalence survives. Positions that are NaN or beyond 1e6 cannot be binned reliably, so they go to an "unusual" list that is always compared one by one.

The grid has to live across all the operators of one expansion, not be rebuilt per call. So I add an overload that takes the grid by reference and have both expansion routines build it once from atoms. The old three-argument signature stays as a wrapper that builds its own grid. Tests should cover copies at 0.9999999 versus 0, neighbours across a bin boundary, and a non-finite coordinate.